The per-attribute lookup index in ObjectContext uses more memory than it should. Each entry holds a full-width hash and a pointer to the object, which is 16 bytes per slot on 64-bit builds. Entities with tens of thousands of rows are common, so every index built for fetch-by-value costs real memory and cache. I want the entries to be half that size without slowing lookups. Fetch, attribute changes and deletions must keep returning exactly the objects whose value matches, and rollback must not leave an index pointing at the wrong objects.

Today `ObjectContext::Index` is one open-addressed array with linear probing. Each `Entry` stores a `std::size_t` hash and a `ManagedObject*`, and a null pointer marks a free entry. `insert` doubles the array when `capacityFor(count + 1)` exceeds the size and re-places the live entries. `erase` probes from `hash & mask` until it finds the pointer, then backward-shifts the entries that follow. `forEach` walks the run from the home position and visits every entry whose stored hash equals the key. `fetch` then re-checks `object->cells()[attribute] == equals`, so the index is only a filter.

The memory goes into that pointer-plus-`size_t` layout. The object already has a position in its entity: `entities_[e].objects` is a vector of shared pointers, and the object knows its `slot_`. Storing a 32-bit slot instead of a pointer and keeping only the low 32 bits of the hash gives an 8-byte entry. Dropping the high hash bits only adds rare false candidates, and `fetch` already filters those out by comparing the cell. Probing is unaffected, because the mask is taken from the low bits anyway. I compute the home position from the truncated value everywhere (`insert`, `erase`, `forEach`, `place`), so the three paths agree on where an entry lives.

I also considered keeping the pointer and dropping only the hash. That entry is 8 bytes, but every probe would have to dereference the object to compare. Slot plus tag is the right pair. The catch is that slots must stay stable while an index exists. I believe only `rollback()` renumbers slots and that it discards the indexes, but I need to confirm that before relying on it, and I'll state the invariant in the comment above the struct. A free entry can no longer be null, so I use an all-ones sentinel `kFree`. That assumes no entity ever reaches that many slots, which seems reasonable.

The interface changes to match. `insert` takes a `const ManagedObject&` and reads `slot_`. `erase` takes the object and the hash and matches on the slot; I'm reordering its parameters to `(object, hash)` so a swapped call between the two methods stands out. `forEach` needs the entity's objects vector to turn slots back into objects, so `fetch` passes `entity.objects`. `indexFor` passes `*object` when it builds an index, and `indexChange` passes the object directly. Resizing re-places entries by their stored 32-bit tag, which is consistent.

Edge cases: an object erased while deleted must still be found by its slot. `indexChange` erases using the hash of `before` and skips reinserting when `deleted_` is set, so that path stays the same. In `forEach`, `objects[slot]` could in principle be null if a slot were emptied while still indexed. The current erase-on-change path should prevent that, but it is worth keeping in mind. Collisions in the truncated tag are handled by the cell comparison in `fetch`.

Tests should cover several cases. Fetch by value on an entity large enough to force several resizes. Changing an indexed attribute, then fetching both the old and the new value. Deleting objects and checking they drop out of results. Values whose hashes collide in the probe run, including removals in the middle of a run, to exercise the backward shift. Finally, a rollback followed by fetches, checking that results reflect the renumbered objects and not stale slots.